A UNION whose two sides have different column counts, or a CORRESPONDING BY naming a column missing from one side, should report errors 10851 and 10852. Callers who check error codes depend on these being consistent across the engine. The error table should also stop carrying entries that nothing raises.

This error table defines kSetOperationColumnCount as 10886, with a message about both sides needing the same number of columns. It defines kCorrespondingNameNotFound as 10887, for a CORRESPONDING BY column that is not on both sides. The join tests now expect a UNION with one column against two to fail with 10851, and a CORRESPONDING BY naming an absent column to fail with 10852. The same conditions therefore probably already have entries under those codes elsewhere, and these two are a duplicate family that diverges from them. Keeping both sets lets a check raise whichever one happens to be in scope. I am removing the 10886 and 10887 entries so only one code can be reached for each condition. Renumbering them to 10851 and 10852 here would leave two constants per error.

kSelectExpressionExpected (30160) also looks like an entry nothing raises any more. Before I delete it, I need to search for every reference to the three names, so the build does not break and no check silently loses its error. The tests should pin down the exact codes 10851 and 10852 for both failing texts.